The shader program cache matches programs only by their vertex and pixel shaders. When someone asks for a program that adds a geometry or tessellation stage to a pair that is already cached, they get the plain pair's program back, and the extra stage is silently dropped. Each distinct combination of stages should get, and later find, its own linked program.

Today TShaderProgramCache::Find takes only the VS and PS handles and compares GetVS and GetPS. GetOrCreate looks up with those two handles before linking, so a pair that is already cached wins. The GS, TSE and TSC it was handed never reach the link, and rendering runs without them. The header comment even says the other stages take no part in the lookup. The fix belongs in the key. I widen Find to take the geometry and both tessellation handles, defaulting to 0 for "no such stage", and match on all five exactly. GetOrCreate maps each null optional shader to handle 0. Exact matching also means that Find(VS, PS) now answers only the program with no extra stage, which is what callers like the global illumination test expect. I update the header comments to say so.

The existing cache test asserted the old behaviour, so it has to flip. It should check that the pair plus a geometry shader is a separate program, and that this program carries the GS handle and has three shaders attached. A second request with the same stages should return that same program, the count should grow by two, and Find(vs, ps) should still answer the plain program.